Several windows write files each in their own way. Some write with QSaveFile and others rewrite a page in place with QFile. Each builds its own error text, and some stay silent when a write fails. The segment-repetition window's "add to report" action is one of them: it carries its own open/write/commit sequence and its own message. File writes across the application should behave the same way, replacing the target only once the new content is complete, and a failure should always be reported to the user in one consistent wording.

In TfrmSR::AjouteAuRapport I build the page, choose a fresh name through NomPageSuivante so earlier pages are never overwritten, and write it with a QSaveFile into the report's temporary folder. On failure I show "Impossible d'écrire la page du rapport" with errorString. That is correct as far as it goes, but the same write sequence is repeated, with small differences, in the concordance window, the paragraph map, the text-file helper, the group list save and the AFC data file. Two of those (TFenConcor::EcritPage and AfficheSection) truncate and rewrite in place with QFile, so a failed write leaves a half page, and AfficheSection fails silently. I want one shared write, talmer::EcritFichierSur in platform/qt/ecriture_sure.h, which replaces the file only when the content is whole. Failures come back as an EchecEcriture that MessageEcriture turns into the user's text.

Here the change is small. I include the new header, drop QSaveFile, wrap the std::string page in a QByteArray, and show MessageEcriture(echec) in the same Ok/Erreur dialog. It still returns before AjouteElement, so the report never lists a page that was not written. The wording now comes from the shared message instead of the report-specific one, so the translations probably need a look. A test should pin down that a write to an unwritable report folder adds no element and leaves no partial .html behind.